Formatting is inconsistent across the sources. Include blocks are not in strict alphabetical order, and long calls and declarations wrap at different widths from file to file. Bring everything, this test file included, into one consistent style so reviews are not cluttered by layout noise.

The test file that covers the screen helpers of QWUtils has two layout problems. Its include block lists "platform/ui/AlertView.h" before "platform/UIAnimations.h", which breaks the case-sensitive ASCII ordering used elsewhere. In screensComeFromTheirScenes, the line that builds the unique_ptr from getControllerInstanceInStoryboard runs past the column limit the rest of the project now follows. The other sources are being reformatted to the same rules. Their includes are sorted, calls that fit are joined onto one line, empty bodies become "{ }", and constructor initializers are broken one per line.

This is purely cosmetic. I sort the include so AlertView sits after UIAnimations, and I wrap the long constructor argument onto its own indented line. I change no behaviour, so the existing assertions and the QT_NO_DEBUG ignoreMessage path stay as they are. I need no new test, only that the suite still builds and passes.